When the server closes a keep-alive connection, a later Disconnect() on the client does not fire the ConnectionClosed notification, because the socket is already closed by then. Every connection the client opens should get exactly one closed notification when the client disconnects, including after a peer-initiated close, so that listeners tracking connection lifetimes stay balanced.

Today Disconnect() asks m_io->IsOpen() before calling Close() and only fires ConnectionClosed() when the socket was still open. If the peer has already closed the socket, the client's own Disconnect() sees it as not open and stays silent. Any observer that counts opens against closes then ends up with a connection that never closes. The notification depends on the socket's state when it should depend on whether the client itself considers a connection in progress. I'll add a member flag that is set in Connect() only after the connect succeeds. It is not set on the path that closes the socket and rethrows, so a failed connect produces no closed event.

Disconnect() still calls Close() whenever m_io is set. It fires ConnectionClosed() only if the flag is set, and clears the flag first so a second Disconnect() stays quiet. This way the event fires once per successful connect. The header also documents that Connected() can throw ENetSocketError. I should probably check whether other places that end a connection, such as the m_forceClose path or a reconnect inside Connect(), go through Disconnect() or need to clear the flag themselves. Tests should cover these cases: one event after a server-side close followed by Disconnect(); no event after a failed connect; no second event from a repeated Disconnect(); and a normal close still reporting once.